Searching stored documents for a phrase is slower than it needs to be. For each attachment, the search first writes the whole stored file to a scratch copy on disk, then opens that copy and reads it all back to scan for the text. Every file therefore goes through the disk twice. The search should look at the file's bytes while the copy is being written and never read the copy back. Results must stay the same: the same matches, the same match-case and ignore-case behaviour, and the same errors when a file cannot be written.

Right now cmdOpendb calls storedfiles::downloadScratch to write the row's blob into m_path. Then SearchFile picks ScanFileMatchCase or ScanFileIgnoreCase depending on Check1Value, and both call scan. That function opens m_path with QFile, throws a db::Error if the copy can't be read, and runs members::contentscan::contains over the file. The bytes are written once and read once, and that second pass is the waste.

My plan is for downloadScratch to take a callback that receives each piece once it is in the file. That rests on a Recordset::readBlob that yields QByteArrayViews, with copyBlobTo kept as a wrapper around it. SearchFile will take the row, build a contentscan::Scanner from m_prepared with ignoreCase set to Check1Value != 1, and feed it every piece. m_hit then comes from scanner.found(). Opening the output Unbuffered means each piece really is in the file when it is passed on, which the header comment promises. The three scan helpers and the "could not be read" error go away, because nothing reads the copy anymore. I still need to check that no other code calls downloadScratch with the old signature. An inline value gets passed on whole, and only when it is not empty.

The scanner has to find a phrase that straddles two pieces. That makes a match split exactly at the chunk boundary the key test, in both case modes. Other tests should cover an empty or null blob, which finds nothing and calls nothing, and a phrase longer than one piece. A write failure still has to remove the scratch file and rethrow.